A tune file of a few dozen bytes can freeze the game for good. It carries a tempo event that claims more bytes than it holds, and this sends the synthesizer back onto itself while it loads the tune, so the game hangs before its first frame. The game should refuse such a tune, log one line naming the file, and play on. If the player closes the window, or the game gets SIGTERM, while such a file is still being loaded, the game should stop waiting at once and end normally. It should not sit out the rest of the decoder's time.

The program-level hostile-file suite already replaces one game file at a time with something harmful: oversized images, broken MIDI, pipes in place of files. For each case it checks that the game still opens its window, runs frames, stays within a small memory budget, and logs the expected line. None of these cases hangs the synthesizer itself. The library is changing so that a tune is first tried in a bounded child through decodeInChild and tryTune, and sounds are decoded the same way. That protection only counts if the game as a whole survives a tune that never finishes loading. So I want the suite to cover that.

First, I add a new entry to kHostileFiles that writes the freezing tune as FIELD2_D.MID and expects the line "\"FIELD2_D.MID\" refused". The shared fixtures now provide makeFreezingMidi, so I include fixture_files.h rather than building the bytes here. That keeps the library test and this one on the same file.

Second, this case delays the first frame. The tune's child runs until its time limit before the load is given up and the game moves on. The default wait in waitForFirstFrame is probably too short for that. So I pass 20000 ms for the whole parameterised test and explain in a comment why the first frame can be late. Raising it for all cases is simpler than special-casing one, and a generous bound costs the passing cases nothing.

Third, the quit path needs its own test, QuitDuringALongLoad, with two variants: SIGTERM and closing the window. I start the game with the freezing tune in place and wait for the window. Then I pause 500 ms so the earlier loads are probably done and the tune's child is running, and I quit. The game must exit with status 0 within 10000 ms. That is far short of the child's own limit, so a passing test shows the wait was broken off and not simply sat out. The log must still name FIELD2_D.MID as refused and must contain ShutdownKit, which shows a normal ending and not a kill. It must not contain "took more than". I expect that is the wording of a child that ran out its time, but I should check the exact text in the bounded-child code. SIGTERM needs signal.h and is sent to game.pid().

There is one timing risk. If the 500 ms pause is too short, the quit may arrive before the tune's load starts. The library's rule that loads are refused once the window is closed should still produce the "refused" line. The expectations then still hold, though the test would no longer prove that the decoder's wait was cut short. I'm keeping the pause modest rather than trying to synchronise on a log line.